Colours read from desktop files can be special named values: theme colours, "none", or "default". Records meant for the live windows decode every value as plain 0x00BBGGRR, so those values come out as meaningless RGB. Each one should instead be drawn as the colour it names, resolved against the window's palette.

Today ToQColor splits the 32-bit value into red, green and blue bytes, which is right only for plain 0x00BBGGRR colours. A special value produces whatever bits it happens to hold. The chart decorations and the graph windows have the same hand-written decoding, and the chart also keeps its own copy of the no-colour constant. I want one resolver, DrawnColour, in ThemeColours. ToQColor will forward to it instead of patching the decoding here. "Default" means different things in different places: text and pens should take the Text role, while fills and backgrounds should take Window or Base. So ToQColor takes a role argument that defaults to QPalette::Text, and existing callers keep their behaviour for pens and text.

Callers that paint a background need to pass QPalette::Window. One case needs care: the level bar's unlit zone colour is stored as a separate value. When the lit colour is a theme colour, the stored unlit value is probably meaningless. There I derive the unlit colour as half of the resolved lit colour. Tests should pin down three things. A plain colour must decode exactly as before. Each special value must resolve through the palette role it is given. "Default" must follow the role the caller passes.